Opening the profile editor again while it is already open reloads the profile and wipes the user's unsaved edits. Separately, a late answer from an earlier save can close or disturb a newly opened editor. The editor should simply come forward with its edits kept, and should only react to its own save's outcome.

Today ShowProfileEditor creates the editor only when none exists, but it calls GetMyProfile every time it shows the editor and a user manager exists. So a second open of a live editor fetches the profile again, and when ProfileLoaded arrives it overwrites whatever the user has typed. I will remember whether this call created the editor, and request the profile only then. An existing editor just gets show, raise and activateWindow, because its profile is already loaded or still on its way. The test should type a new nickname, call ShowProfileEditor again, then check that the text stays "Ann" and that dwyco_get_profile ran once.

There is a second problem. OnProfileSaved carries no identity, so the outcome of a save started by a cancelled editor can reach a new editor and run SaveResult, which might close it. SetProfile will now return a number for each save and pass it through the callback's argument. The lambda passes it on, and the editor ignores any number that doesn't match its own save. The test is to save, cancel, reopen, let the callbacks drain, and check that the second editor stays visible with OK enabled.